The local server stands in for the API, WeChat login and storage, but not for the note service or the upgrade check. The app's bookmarks and notes still go to the real note service, and the newest offered version is fixed. I want the server to answer the note endpoints and to point the app's settings at itself for notes. Both the note application id/key and the upgrade version and description should be configurable from the server's INI file. A self-hosted deployment should need no outside note service.

Today ServerConfig::load requires server/signSalt and, when present, picks up the storage bucket and keys. Everything else keeps its compiled default. writeAppSettings fills the app's "app" group with ApiBaseUrl, ApiSignSalt, the WeChat keys and, when a storage account is set, the upload host and keys. Nothing there tells the app where notes live. So once the server handles the note endpoints, the app would still send marks elsewhere. Nothing lets an operator change the upgrade answer either.

In load I read upgrade/newestVersionCode as a string, convert it with toInt(&ok), and keep the default when the conversion fails. That way "x" leaves 74, which is the default in the header. The description is only taken when the key exists, so an absent key keeps its default. For the note credentials, I take note/appId and note/appKey only when both are non-empty. Half a pair would leave the server accepting a mismatched id and key, so I keep the defaults, which match what the app ships with. In writeAppSettings I always write NoteBaseUrl = baseUrl together with NoteAppId and NoteAppKey. Notes don't depend on an optional account the way uploads do, so they aren't gated like the storage keys. The header comments need to list the new keys.

Tests should pin these down. A file without [upgrade] keeps 74 and an empty description. An explicit 80 with "New look" is read. A non-numeric code falls back to 74. The note credentials keep their defaults when absent and are taken when both are given. The written app settings should carry the note keys. The new note endpoint tests can check the credentials they reject.